The cases table in the DosColoursBecomeAnsiColours test has extra padding between its third and fourth columns, so it probably does not match the project's formatter output and gets flagged on every format check. Tidy the layout without touching any test value.

The cases array in DosColoursBecomeAnsiColours lays out attribute, foreground and background triples in four aligned columns. The second column is padded to fit its widest entry, {0xC0, 30, 101}, which is why the shorter entries there are followed by two or three spaces. The third column's widest entries, such as {0x04, 31, 40} and {0x30, 30, 46}, are one character narrower, yet they are also followed by two spaces. That extra space is likely what a formatter run keeps rewriting. I want the third column padded to its own width, with one space before the fourth column.

This is a whitespace-only fix. Every attribute, expected foreground and expected background stays the same, and so do the DOS-to-ANSI comment and the loop over cases with its EXPECT_EQ checks. Nothing else needs to change. The existing test already pins down the colour mapping. I only need to confirm it still passes and that a format check on the file now comes back clean.